On processors with AVX-512, groups of eight voices still compute each oscillator's waveform in scalar code, one lane at a time, before any vector work starts. Those wide registers should read the wavetables themselves, and the output must stay bit-identical to voices rendered alone. Today the test switch for lane width is all-or-nothing: either every wide path is allowed, or only the baseline is. Tests on an AVX-512 machine therefore never exercise the AVX path. Tests need a way to cap lane width at 128, 256 or 512 bits, so each width can be checked on one machine.

At present, RunVoiceLanesAvx512 calls RunVoiceSections<Avx512>(v, 8, n). That shared kernel only vectorizes the smoothers and DC blockers. The oscillator waveforms come in as wave1 and wave2, interleaved streams that, going by the VoiceBlock comment, are filled per lane before the run. With eight lanes, that per-lane oscillator work is what remains scalar. AVX-512 has masked gathers, so those table reads can happen inside the register.

The sum to reproduce is Oscillator::WaveReader's. Pulse adds the full table at phase1 minus the full table at phase2. Sawtooth and triangle add the tables at phase1. The tables are interleaved, so one oscillator needs only a level offset plus (phase >> 16) * 4, then +1 for sawtooth and +2 for triangle. Each phase then advances by its increment and is masked with Oscillator::kPhaseMask. I will hold eight 32-bit phases, increments and level offsets in __m256i registers. Those operations need AVX2, so the file's guard has to require __AVX2__. Every processor with AVX-512 has AVX2 anyway. The level is stored as a 32-bit offset from the first level's Interleaved(0) pointer, so each gather uses one base and scale 8. Each waveform becomes a bit per lane, which I can pass straight in as an __mmask8.

I will keep this out of the generic kernel. Only this file may use gathers, and the SSE2 and AVX builds must keep reading wave1 and wave2. I will add RunVoiceSectionsReading next to RunVoiceLanesAvx512, written for Avx512 only. Its loop follows RunVoiceSections: control step, level step, dc2 on oscillator 2, dc1 on oscillator 1, x = y2 + y1, the noise picked in by quiet, and the poison accumulation. I still need to check RunVoiceSections line by line, because any change in operation order would break the bitwise match. The file is built without contraction, which helps keep the results identical.

Several edge cases need care. An oscillator without a waveform gets all mask bits clear and level 0. The masked gathers then touch no memory, and the masked subtraction from zero leaves that lane's sum at 0.0, as the scalar sum does. Padding lanes, when fewer than eight voices are grouped, must be copies of a real lane, including their mask bits, so they read valid tables. Phases are unsigned and wrap on the add before the mask is applied. After the run, the phases are written back into the block. The caller still copies them into voices only when every lane stayed finite.

Other parts have to change too. The kernel header gets an oscillator-lanes structure, plus dco1, dco2 and a waves base in VoiceBlock. The voice grouping code must decide once per group whether the registers read the tables, so that it fills either the oscillator lanes or wave1 and wave2. It then passes that decision on to RunVoiceLanes. The wide-lanes bool becomes an integer width limit: HasAvx requires at least 256 and HasAvx512 at least 512. Vcf's public switch becomes a limit in bits that returns the previous limit.

For tests, the Vcf lane test should run counts 4 and 8 under limits of 512, 256 and 128, so the AVX and baseline paths are covered on an AVX-512 machine. Voice rendering in lanes also needs coverage, compared bit for bit with voices rendered alone under each limit. That comparison should include silent oscillators, each waveform mix, phases that wrap, and more than one run, so the stored phases are seen to carry over.